Several test and benchmark files each carry their own private copy of a small function that fills in control-point settings: control point type, description file, application notification, the loopback address, an optional event port and a message handler. The copies have already drifted. One sets the event port and one does not, and they call the bounded copy differently. The shared test helper header builds the same settings again inside its own add-and-run routine. The settings should be built in one place that every test and benchmark uses, so that a change to the defaults only has to be made once.

In this test, cpSettings takes a type, a description file and a handler. It zeroes the struct, copies the description file with copyBounded, sets notifyApp to 1 and the address to 127.0.0.1, and stores the handler. It never sets eventPort, so the port stays zero from value initialisation. The benchmark file has a four-argument copy that does set eventPort. The shared header's addRunningCp fills the same fields inline before it calls qnAddCtrlPoint and moves the control point to running. That makes three versions of one recipe that can drift apart.

addRunningCp can't serve here as it is. bindEachLocation has to count a failure when qnAddCtrlPoint returns an invalid handle and also when qnChangeEntityState does not return QN_OK. The fixture asserts each of those steps on its own. So both callers need the settings struct and not an already running handle. I'll split the struct-building part out of addRunningCp into a helper in the qntest namespace, discoverySettings, with eventPort defaulting to 0, and have addRunningCp call it. This test then includes that header and drops its local function.

eventPort is the one place where behaviour could change. Calling with three arguments passes the default 0, which is the same value the old local copy left by omission, so this test's settings stay as they were. In the benchmark every call already passes an explicit port, so those calls keep their current values. The description file now goes in as a std::string where it used to be c_str(). I should check that copyBounded accepts that, but the benchmark copy already passed the string directly, so it probably does. No new test is needed. The existing discovery tests and benchmarks keep their behaviour, and a compile plus a run of this suite is enough to confirm the routing of announcements and byebyes still works.